Novelk's engine host in the program carries its own copies of behaviour that every window program's host needs. These are the message boxes, the Esc check, stepping the active progress bar, the node/view-factor/cycle/solver read-outs of the calculation window, and refreshing all views. Parven's and Dralo's hosts carry the same code, almost line for line. When one program's copy is fixed, the others fall behind. Novelk's host should keep only what is particular to Novelk and get the shared behaviour from one common place. What users see must not change: the bar and read-outs still follow the run.

Today Novelk's AppEngineHost derives from EngineHost and common::EscLatch. It implements several overrides itself. MessageBox forwards to common::ShowHostMessage. EscPressed calls PollEsc. StepProgress steps and repaints TheWindows().activeProgress when there is one. ShowNodeCount, ShowViewFactorCount, ShowCycle and ShowSolverProgress each forward to TheWindows().calcProgress when it is non-null. UpdateAllViews calls UpdateAllViews(nullptr) on the active document. Parven's and Dralo's hosts do the same things, apart from Parven's extra gating of the fill bar. So the duplication is real, and it drifts.

I'll move the Novelk host onto common::WindowEngineHost<EngineHost>, the shared window-program host in common/ui/WindowEngineHost.h, and delete the duplicated overrides. The only thing the shared host can't know is where the program keeps its open run windows. For that I override the protected OpenRunWindows() and return a common::RunWindows built from TheWindows().activeProgress and TheWindows().calcProgress. A template over the engine host fits better than a plain mixin like EscLatch, because each program's EngineHost interface differs and the overrides have to land on it. Parven already keeps its own StepProgress and calls the base after its fill check, so the template has to allow per-program refinement.

The shared host reads these pointers on each call and checks them for null, as the old code did. If so, read-outs outside a run still do nothing. That needs a look when I check the base. ShowViewFactorProgress, RunProgressWindow and SetModified stay local. SetModified still passes `running`. The stray empty anonymous namespace goes. The platform/ui App and Controls includes are no longer needed here. A test should open a model and call the host's read-outs and StepProgress. It should check that they reach the calculation window's controls during a run and do nothing outside one, as Dralo's new calc test does.